The override-file test checks that English strings without an own override still come out as built in by comparing against a hard-coded copy of the sentence for string 1202. When the built-in English wording changes, the test fails although the fallback works. It should check against the built-in text itself.

In the English part of the test, string 1201 and the File menu label take their text from the override file. String 1202 has no override, so it should fall back to the built-in text. The test checks that by matching LoadAppString(1202) against a literal sentence. That only tests whether the copy in the test still agrees with the resource. Any edit to the built-in English text breaks the test even though the override logic is unchanged.

I plan to compare with BuiltInString(1202, 44), which gives the language-44 built-in text for that id. The intent stays the same: strings without an override are unchanged. It also follows future wording changes. BuiltInString probably returns a C string, and LoadAppString returns a std::string, so I compare with EXPECT_STREQ on c_str(). The German checks after SetAppLanguage(49) still use literals. I leave those for now.